When the goals window opens and a pending goal's deadline has already passed, it asks whether the goal was achieved. Pressing Esc or the window's close box on that question is probably being read as "No", so the goal gets marked failed even though the user answered nothing. Only a click on No should fail a goal and Yes should mark it achieved. Esc or the close box should leave the goal pending, still in the pending list, so the question comes back the next time the goals are shown. Losing a goal to a stray Esc is not acceptable.

The existing goal tests drive TfrmCiljevi through a fake prompts object that hands back a queued answer. That cannot tell Esc from No, because a dismissal never happens there: the fake just returns an Answer. The fault most likely sits where the real QtUserPrompts shows a QMessageBox with Yes and No. Qt's default escape-button detection probably maps Esc, and closing the box, onto the No button, since No is the one button with a "no" role. A dismissal then arrives as a No, and the goal form fails the goal.

The fix belongs in the real prompt path. A dismissed deadline question has to come back as something other than No, and the deadline check in the goal form has to leave such a goal Pending instead of failing it. I would rather handle this at the prompt than special-case it in the goal form. The fake prompts cannot model it anyway, so the test has to use QtUserPrompts and a genuine message box. I still need to look at how the goal form records that it has already asked during one showing. A goal left pending must be asked about again after the window is hidden and shown again, and not skipped.

Because the box runs modally inside showGoals, the test can't click it directly. A QTimer polling every 20 ms finds QApplication::activeModalWidget as a QMessageBox, records its text, and then presses Escape, calls close(), or clicks the No or Yes button. The test is data-driven over those four ways. It checks that exactly one question appeared and that its text equals DeadlineQuestion for the goal. It also checks the stored status: 1 (pending) for Esc and close, 0 for No, 2 for Yes.

For the two dismissal cases the test goes further. It checks that lstPending still shows one line, hides the form, shows the goals again, and expects a second question. The goal is written with a deadline of today() - 1, so it is overdue on each showing. The timer is stopped after each showGoals so it does not act on anything outside the test.